Several files, including the reply stream code in `ReplyStream::feed`, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out by hand in ways the formatter would not produce. I want these sources formatted to the project's style without any change in behaviour. Running the formatter should then leave them untouched, so real changes are easy to see in review.

Two statements in `ReplyStream::feed` are too long, and a third is wrapped by hand. The first pushes a `DocumentBytes` event, with its `piece.substr(cursor - m_pieceBegin, end - cursor)` slice, on a single line. The second pushes the ending event, which picks `DocumentEnds`, `DocumentUnfinished` or `DocumentDropped` with a nested conditional, and crowds `m_documentBegin`, `boundary.end` and the empty `{}` onto one trailing line. The third is the `for` loop that looks back over the tail of the piece for a possible `kDeclarationStart` prefix: its `std::max(cursor, ...)` initialiser makes the header line far too long.

Nothing about the logic is wrong. Each fix is whitespace and line breaks only, so I will take the layout the formatter produces rather than choose my own breaks. That way a later run of the tool stays stable. It breaks after `push_back(`, puts each trailing argument of the braced event on its own line, and moves the loop's initialiser onto a continuation line after `from =`.

The edge cases are about not changing tokens. The `{}` must stay the last member of the event's initialiser, and the nested conditional must keep its order and grouping. The bound `pieceEnd >= kDeclarationStart.size() ? ... : 0` must stay exactly as written. The same formatter run also reflows the related header comment, the test sources and the text-search code, so they belong in the same pass.

No new test is needed. The existing stream and boundary tests should pass unchanged, and I still need to run them to confirm. A rerun of the formatter should report nothing left to change.